When a value is still being typed into a grid cell or a header field and has not been confirmed, it should not be lost or land in the wrong place. Every save point has to take it first: switching tabs, a menu command such as spec judgement, the judgement buttons, and closing the window. It must be stored with the sheet it was typed on, not the sheet shown next, and header fields should be normalised on that same sheet. Without this, judgements are made on stale data, and typed values vanish or leak into another sheet.

The grid edits cells through an in-place editor. Until that editor is left, its text is not in the model. So when the sheet data is saved, probably through SaveGridsToSheet, an unconfirmed value is missed. A tab switch can also run ResetSheetView for the next sheet first, and then a pending value or a header field can be written onto the wrong sheet. I want one way to push the editor's text into its cell. StringGrid gets commitEditor(): it does nothing unless the view is in EditingState, and otherwise calls commitData and closeEditor with NoHint, the same as leaving the editor. It returns false when no editor is open, so callers can call it freely at every save point. I also add a viewShown_ counter in ResetSheetView, probably so save logic can tell whether the view was redrawn since the value was typed. Where exactly each save point calls commitEditor and normalises the focused header field still needs a check in the form code.

I prefer committing at the save point to hooking focus-out. Clicking a tab or triggering a menu action does not always move focus before the handler runs. Clicking a tab must commit before the old sheet is stored, so the value stays with sheet 0. A header field such as Kupper must be normalised to "1.500" on the sheet it was typed on, while sheet 1 keeps its own "abc" and shows no prompt. The randomized test model needs the same ordering. Its NoteSavePoint records a not-a-number control-limit message before a tab change or menu command, since the field is normalised as leaving it would be.

The new test pins this down. After typing 12.5 and switching tabs, sheet 0's record holds 12.5, the shown cell on sheet 1 is blank, sheet 1's record stays unset, and returning shows it formatted. A menu judgement on a typed 99 gives 不合格. A button on a typed 9.5 gives 合格 and stores the raw text. Closing the window stores 7.25 in row 3 without prompting.